When `next_record_into` reads ahead, the cursor copies every real index entry out of the index runs it walks into a second list, and stores each entry's timestamp and position beside it in a third. The walk already holds all of that in the hits it fetches, so the records path keeps duplicate copies and separate bookkeeping. The records path should keep what it reads ahead as compactly as the index returns it. Serving must not change: a serve ahead that its sink refuses part-way should leave the following steps to return exactly the remaining records, in either direction.

Today `fill_ahead` is one template for all three kinds. For the `Entries` kind it walks the index in runs through the `ahead_run_` scratch and copies each real entry into `ahead_entries_`, pushing an `AheadMark` of timestamp and position into `ahead_marks_` next to it. But an `IndexHit` already carries its entry, with the timestamp, and its position `at`. For this kind the mark vector only repeats what the hits contain, and the copy out of the run is wasted work.

I will make the hits the items for this kind: `AheadKind::Hits` and `ahead_hits_`. A dedicated `fill_ahead_hits(d, batch)` fetches runs straight into `ahead_hits_` and removes fillers and deleted entries in place. Records and lengths keep the generic `fill_ahead`, `ahead_run_` and their marks beside them. To let the serving code get a mark without knowing the kind, I add `mark_at<Item>(i)`. For `IndexHit` it builds the mark from the hit, and for the other kinds it returns `ahead_marks_[i]`. `kind_of` and `ahead_items` switch from `IndexEntry` to `IndexHit`, and the `IndexEntry` overload of `ahead_bytes` goes away. I also declare `may_serve_ahead`, which runs the checks each step makes before serving from read-ahead (those of `next_item` and `clamp_to_threshold`) once for the whole serve.

Both fills now have to report a failure the same way, so the `fail_step` lambda becomes a member, `fail_fill`. It restores `start_`, `end_` and `hint_` from the fetch state, sets `exhausted_` when `fetch_done_` is set, drops the read-ahead and fails. The old lambda also released the block pin. I still need to check whether each caller handles that itself now. The walk's bound stepping moves into a small helper that handles `kI64Min` and `kI64Max` so the bound cannot overflow, and both fills share it.

The part most likely to break is a serve that stops early. When the sink refuses record k, exactly the records before k must be served, and the bounds and hint must have moved past exactly those. This must hold whether k falls in the block pinned by an earlier step or in a later block, in both directions. The test uses about 87 records per block, different numbers of prior steps, and refusal points on either side of block edges. On some cases a write between the serve and the following steps forces a fresh walk from the bounds. It then checks that the full sequence matches the model and that the cursor ends exhausted.